Today a hint can only frame a forced cell, or say that no cell is certain. If the engine cannot finish in time, nothing honest can be shown: we either wait, or claim something we have not proven. The hint needs a third answer. When the search runs out of its budget, the line under the board should say so plainly, in Spanish, with no cell framed. That game should still be allowed into the records, because the line tells the player nothing about the board. A question that is stopped should show nothing at all. The hint also has to know where the keyboard cursor is, so the worker can pick the nearest cell itself.

Right now Session::showHint takes the whole vector of forced cells. It picks the one nearest m_game.cursorCell by squared distance, with ties going to the lower cell index. It sets m_noSafeMove when the vector is empty, and it marks m_hintUsed on every answer it accepts. A single bool only has room for two outcomes. There is no state for "I don't know": the engine's budget ran out, or the question was stopped. Nearest-cell choice also lives in the session, yet the worker needs the cursor to answer with a single cell. So HintRequest has to carry the cursor, and requestHint fills it from m_game.cursorCell.

I'm replacing the bool with a string, m_hintLine, holding whatever replaces the rank. That way the view just shows hintLine() when it is not empty. noSafeMoveShown() stays, now as a comparison against the "no safe move" text, so existing callers keep working. I put the two Spanish lines in the header as constants, because the view and the tests need the same text. The new showHint takes a HintAnswer. It returns false on a stale stamp, on !canHint(), or when the outcome is Stopped. Otherwise it first clears the old frame and line through hintExpired(), then sets either the cell or the line. m_hintUsed is set for every outcome except Undecided, since that line proves nothing about the board. The old vector overload stays as a thin wrapper over nearestForced from the hint header, so the distance logic lives in one place. I still need to check that its tie rule matches the old one. The utility include goes away with the pair comparison.

Tests should pin down several things. The request carries the hovered cursor. A Stopped answer returns false and leaves the line empty. An Undecided answer shows its line, frames no cell, does not count as "no safe move", and leaves hintUsed false. A Forced answer afterwards clears that line, frames the cell and sets hintUsed. The empty-vector path still shows the exact "no safe move" text, and hintExpired clears it.